The compatible master layout's group order is written out twice: once in the slot assignment and once when the download frames are built. Today the two copies agree, but nothing keeps them in sync. The group order and first slots should be defined once, so that the reported slots and the slots actually written cannot drift apart.

Right now slotAssignment and CTAVO20Down::BuildCompatibleFrames each build their own local array of pairs. Each array pairs a command type string (kUploadSdo, kTransmitPdo, kDownloadSdo, kReceivePdo) with its first compatible slot. Both then walk that array, giving consecutive slots to the commands of each type. The two copies are identical today. If someone reorders or adds a group in one place and not the other, the assignment reported to callers would silently differ from the frame bytes.

I'll put a single constexpr table in the header, next to the slot constants and the static_asserts. It uses a small named struct with type and firstSlot fields instead of std::pair, so the meaning stays readable. Both loops keep their structured binding `[type, first]`, which works the same with a two-member aggregate. So only the array source changes. The loop bodies stay as they are.

A test should check that slotAssignment for a compatible layout gives the same (position, slot) pairs that BuildCompatibleFrames writes, across a mix of all four command types.